When no folder is set in Setup, the file dialogs open in the program's own data folder, and Setup fills that folder into its boxes, so pressing OK saves it. Users end up storing files among program data. Dialogs should instead open where the user last was, or in their pictures or home folder. File > Recent should also be easier to read.

Today FileDialogFolder returns SETUP/DirectoryImages or SETUP/DirectoryApp, and falls back to gMainDir when the setting is empty. The Setup dialog's SettingOrMainDir does the same fallback and writes gMainDir into the edit box, so pressing OK probably makes that folder a real setting. I want an empty setting to stay empty. The fallback should be the folder last used in a dialog of that kind, kept in MISC/LastPhotoFolder or MISC/LastFolder, but only while it still exists. After that comes XDG_PICTURES_DIR from user-dirs.dirs, with $HOME expanded and only absolute values taken, and then home. If there is no home, the result is "". Every fallback folder returned gets a trailing separator. Setup shows the pictures folder as greyed placeholder text only, and Browse starts from that placeholder when the box is empty.

The dialog call sites still need a look so they call RememberDialogFolder after a successful choice. Recent items become "name, tab, folder", with home written as "~". A style draws the part after the tab dimmed, "&" is escaped, and the full path goes in the tooltip. Tests should pin down: the quote and $HOME handling, rejection of relative paths, a remembered folder that no longer exists, and RecentLabel for paths with no separator.